Several source files no longer match the project's formatting rules. Some lines are wrapped early when they would fit on one line, and some calls with long concatenated string literals use a continuation layout the formatter would not produce. The files should be brought back into line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test file, two calls in the `UnhonouredEntriesAdmitNothingButStayInTheirPlace` test are out of style. The `storeUserList` call begins its adjacent string literals straight after the opening parenthesis, with the second literal lined up under the first. The `EXPECT_EQ` on `edited.text()` puts the expected string next to the first argument and hangs its continuation far to the right. The layout the style wants probably breaks after the opening parenthesis of `storeUserList` and indents the literals one level. For `EXPECT_EQ`, it places the expected text on its own line, aligned under `edited.text()`. Elsewhere the same pass joins lines that fit within the limit, such as the `readUserOrMachineString` signature and the early return and lambda in `SiteList::admits`. So I treat this as one reformat across the project, not hand-tuning single spots.

Nothing here may change behaviour. The concatenated literals must stay identical character for character, including the empty entry `||` and the trailing `tail`, because the test checks that unhonoured entries keep their places. No new test is needed. The existing assertions on `storedUserList()` and `edited.text()` should pass unchanged, and that shows the text was only moved. A second formatter run should produce no further changes.